Each charged tap in the simulation driver touches memory all over the place. It looks up the rider's plan again, indexes a per-rider journey array inside the tap accounts, and bumps the report's fee spread keyed by fee. With many riders this per-tap work is spread thin and slows the driver. I want a tap to touch only that rider's own state and a few small counters. The report must come out the same: the same fee spread per fee and operator, and the same count of journeys that change mode.

Today `TapAccounts` is built with the rider count and keeps a private `journeys_` vector indexed by rider, holding a hash of the card's last journey id, its operator and whether it was counted. `charged` looks up that entry, and it also increments `report_.feeSpread[record.fee][record.op]` on every tap. That is probably a keyed container lookup, paid per tap. The driver keeps its own per-rider state elsewhere, so one tap reaches several separate per-rider structures.

I'll move the journey record into a small public struct, `JourneyTrack`, that the caller keeps with the rest of its rider. `charged` takes it by reference as a new first argument, and the constructor loses the `riders` parameter. I considered keeping the vector and just reserving it, but the point is that the driver's `RiderState` already sits in hand when the tap is charged. The journey bookkeeping itself stays as it is: same hash, same comparison of ids, same `counted` flag. Only where the state lives changes.

For the fee spread I'll keep a private vector of (fee, per-operator counts) pairs and search it in turn, since there are only a few distinct fees. `close()` then adds it into `report_.feeSpread`. Because `close()` adds with `+=`, anything already in the report is kept, but calling it twice would double the counts, so it must run exactly once. The operator index must stay within the two slots, as the report already assumes. A test should check three things. Per-fee, per-operator tap counts in the report after close must match the taps charged, including a fee first seen late. Mode-changing journeys must count as before. Two riders taking interleaved taps must not disturb each other's journeys.